The settlement window can only print receipts through the system printer. Counters with an ESC/POS thermal printer need it to be driven directly. When the setting to open the drawer on settlement is on, settling with F12 should also pop the cash drawer. F11 prints a copy without settling, so it must never open the drawer, and neither path should show a dialog.

Today the settlement window's tests only cover F11 and F12 going through the ordinary print path. F11 prints one copy and stores nothing, and F12 settles and starts the next order. The receipt settings dialog is gaining a printer page that stores 打印方式 as ESCPOS, 打印机连接, 热敏打印模式 and 结算开钱箱. F12 on a thermal printer is also being benchmarked through Settlement::settle and ReceiptPrinter::printReceipt, which receives a flag that probably means "this is a settlement". So the window has to pass that distinction through. F12 asks for the drawer, and F11 does not, even with the setting on. I would rather tie the drawer to the settlement than to the setting alone. Otherwise every reprint would open the till. The test page in the dialog must not open it either.

The window test needs to pin this down end to end. It sets those four settings against a local PrinterListener in text mode and enters dish 002. Pressing F12 should produce a job with exactly one drawer pulse, counted with EscPosReader, and the grid should clear. Entering the dish again and pressing F11 should produce a job with no pulse. No dialog should appear at any point, which also checks that thermal printing does not fall back to a print dialog.